The monitor's messages and errors views show their context menus through the whole frame host interface. Every view and test therefore depends on the full frame, and test doubles must fake about a dozen unrelated members just to answer a menu. The views should need only a way to show a menu, and the chosen command should still reach the view that asked.

Today `ShowViewContextMenu` takes an `IFrameHost*` and calls its `TrackPopupMenu`. The chosen command then reaches the view through the frame's command routing. The test harness's `MenuAnsweringFrame` stubs progress, views, the download manager and more, when all it needs to do is answer a menu. I am giving `MainFrame` a narrow popup-menu host instead. It tracks the popup on `commandBar_` with `TPM_RETURNCMD`, so items keep their command bar pictures, and posts `WM_COMMAND` straight to the target window. That makes the target explicit rather than relying on frame routing.

Two edge cases matter. A cancelled menu returns 0 and must post nothing. A target that is destroyed while the menu is open must be skipped, so I check `IsWindow`. The header also gains `ForgetStatusTask`, so the status pane and the monitor title can drop a task that is gone, and `ShowCommandStates`. Callers of `ShowViewContextMenu` must pass the host. Tests should check that the scripted host receives the view as the target, that a command posted there takes effect, and that no menu appears when the messages view is empty.